Every level's lower screen is filled with palette entry 0 as its backdrop, so all levels share one background colour and a designer cannot give a level its own. Each level should be able to have its own backdrop colour, shown behind its map and beyond the level's edges, in both the full-screen drawing and the scrolling play window. Before any level starts, the backdrop should be black, as on the DS.

Right now DrawBackground fills the whole screen with Video.Colors[0] before it lays the map over it. There is also a short overload that takes no size and passes the 32x24 level dimensions with a zero camera. The colour comes from the video tables, so nothing in the drawing code knows which level is playing. The export side is gaining a per-level backdrop in the level table. It takes the level's own colour if it has one, otherwise palette entry 0's, and stays 0 for an empty palette. So the renderer should read the colour from there and stop using Video.Colors.

I'll pass the colour into DrawBackground as a Backdrop parameter in 0xFFRRGGBB form. That keeps the function free of engine state, which suits the play window: it redraws the background only when the camera moves. I'll add LevelBackdrop(Engine), which looks up lvk_engine_level. It returns DsColorToRgb(0), which is black, when there is no game or the index falls outside level_count, as happens before a level starts. Otherwise it converts that level's backdrop. I'll drop the short overload, since DrawLevelScreen can call the full one directly. Callers need updating, and the play window in particular now passes LevelBackdrop. A test should cover several things: a level with a custom colour fills its uncovered and out-of-bounds pixels with it; a level without one falls back to palette entry 0; and the no-level case gives black.